The de-click fast-path test also checks the generic rank-selection helper `SelectRank` from the sort header. That check belongs to the selection routine, not to the de-click kernels, and it pulls an extra dependency into the test. The test suite is being pruned of overlapping and misplaced checks across several effects. The de-click test should cover only the de-click kernels.

Right now `DeClickFastPaths.MatchThePlainForms` compares the wide and narrow fits. After that, it runs a second block that has nothing to do with de-click. That block seeds a `std::mt19937`, fills vectors of 5, 17, 300 and 1024 values, both coarse (floored, so many ties) and fine. It then checks that `SelectRank` puts the rank-k element where a full sort would, with the smaller values on the left and the larger on the right. That block is the only reason the test includes "dsp/sort.h". Other test files are being trimmed of redundant cases in the same way.

I'll delete that selection block and the sort.h include, and leave the fit comparison as it is. The `<random>` include probably still serves the earlier part of the test, so I'll check it before touching it. What I still need to confirm is whether another test exercises `SelectRank`, especially with heavy ties and the first and last ranks. If nothing does, that coverage should move to a test for the sort code rather than disappear. Nothing else in this file should need to change.